The chart window's pane and the source window's text pane each draw their own copy of the wheel-pan origin mark. This is the small round badge with four arrows that shows where a middle-button pan started. The two copies are identical, and any tweak to the look has to be made twice or the windows drift apart. Both panes should get the mark from one shared place. The look, the behaviour and the object names ("panOrigin", "RVQIntelliMouse") must stay as they are today.

Today the ChartPane constructor builds originMark_ inline. It creates a QLabel and paints a kOriginSize pixmap with a translucent white disc and a dark outline. It adds four triangles pointing up, down, left and right, plus a dot in the centre. It then sizes the label to kOriginSize, makes it transparent to mouse events and hides it. TextPane does exactly the same for origin_, and only the object name differs. The cause is plain copy-and-paste, and a helper that takes the parent and the object name removes it.

I'll add a small appqt::newPanOriginMark(parent, objectName) in a new panmark header. It returns the ready, hidden QLabel, and both constructors call it. I'm keeping the object name as a parameter and not choosing one name. Styles, tests or lookups probably find these widgets by "panOrigin" or "RVQIntelliMouse", and that still needs a look before I assume it doesn't matter. The helper also keeps using view::PanMode::kOriginSize, so the size has one source. I'm not moving the timer setup into the helper, because the timer is wired to each pane's own panTick.

Edge cases are few. The label must still be parented so it is owned and deleted with the pane. It must start hidden and keep WA_TransparentForMouseEvents so it never eats the release that ends the pan. The painting must not move by a pixel. A test should create each pane and look up the child by object name. It should then check that the child is hidden, sized kOriginSize square, transparent for mouse events and has a non-null pixmap. The build files also need the new source added.